Today the book queries (the cash book, the bank book, the per-counterparty books) always read the whole journal. A period is applied afterwards as a text filter on the date column. For a journal that covers many years, printing one quarter still pulls every row out of the database. It also depends on a date comparison written as text. Book queries should read only the journal rows of the chosen period, with both days included. Changing the period should close the data set so it cannot keep showing the old rows. A query with no period form should refuse a period.

Right now `readRows` builds its SQL from `querySql_`, or from the table's columns ordered by rowid, and prepares it without binding anything. All rows come back, and the period narrows them only later through the filter string. For a read-only query data set I want a second form of the SQL that takes the period as two parameters. `QueryDef` gains an optional `periodSql`, and the constructor stores it next to `querySql_`. When a period is set and that SQL exists, `readRows` prepares it and binds the first day as ?1 and the day after the last as ?2. A half-open range means the last day is included whatever the stored time part. A period whose end comes before its start simply yields no rows.

`setPeriod` throws a `UserError` when the data set has no period SQL, so a caller cannot believe a period is in force when it is not. Otherwise it closes the data set before storing the period. The next `open` rereads with the new bounds, and nothing stays visible from the old period. Doing this in SQL rather than by tightening the filter lets SQLite skip the rows of other years. That matters for the large journals I want to time.

The header also needs `fieldValueAt` by index, now overridden from the row source together with `fieldIndex`, so that printing can read cells without looking names up. The tests should check several periods: a quarter, a single day, an inverted range and a wide range, each with the exact row counts. They should also check that every book query is closed after the period is set, and that a query without a period form has none and throws.